The source tree is not consistently formatted. Some lines go past the column limit, line breaks fall in odd places, trailing-comment alignment and include order are off, and continuation indentation drifts. Bring the files into line with the project's formatter settings, with no change in behaviour, so formatting checks pass and diffs stay clean.

In this test, the reply string passed to `applyUpdateReply` is built by joining the refused record, a `<BR>`, a `ChannelDbBuilder::channelRecord` entry and the trailing `<BR>DATE^new`. The statement breaks after `channelRecord(...)`, which is not where the formatter puts the break. It wants the break right after the first `<BR>` literal. The second line then aligns under the start of the expression and holds the remaining operands. The same drift shows up elsewhere: long calls that overflow the limit, a signature wrapped even though it fits on one line, misaligned trailing comments in `FetchResult`, unsorted includes, and a `.arg` continuation indented wrong.

I'll run the formatter over the tree rather than fixing spots by hand, so every file matches what the configuration produces. The test's logic must stay exactly the same: the same concatenation, `UpdateVariant::Normal`, and the checks for `Complete` status and one refused record. Passing the existing tests unchanged, plus a clean formatter check, is enough to confirm it.